The desktop registry key and its three wallpaper value names are spelled out as separate string literals in more than one place: the wallpaper-saving helper and a desktop-handling module. They can drift apart. Give them one shared definition so every user reads and writes the same names.

Right now SaveWallpaperSettings opens HKCU "Control Panel\Desktop" with a QStringLiteral and reads "wallpaper", "WallpaperStyle" and "TileWallpaper" through a lambda that also takes literals. It writes them into an "Info" section through a ProfileFile it builds from ReelboxSettings::Path(). Another module keeps its own kDesktopKey, kWallpaper, kWallpaperStyle and kTileWallpaper. A typo in any one copy would quietly break the link between save and restore.

I will declare the key and value names once in this header as inline constexpr char16_t arrays. A QString can't be constexpr, and char16_t arrays don't need static initialisation across translation units. Each user wraps them with QString::fromUtf16. The other module keeps its k-names but builds them from the shared arrays. While I'm in SaveWallpaperSettings, I will switch it to ReelboxSettings::WriteString with the Setting enum and drop the ProfileFile include. I need to confirm those Setting entries map to the same section and keys as before.

The behaviour must not change. An empty wallpaper is still skipped, the style and tile values are always written, and a key that fails to open still reads as empty values. A test should pin exactly that.